When the window closes after Stop but before the completion step has run, the recording is thrown away like a mid-recording abandon. The worker should still drain the remaining audio into the spool and close it whole. That way the recording survives for recovery at the next start rather than being lost.

Today spool_begin returns early whenever recording_abandoned() is true, and the only way the spool gets closed is WorkerSpool's destructor calling spool_end. That fits the mid-recording case, because abandon_recording also discards the spool. The new post-Stop abandon keeps the spool, though. So spool_begin has to refuse only when the recording was dropped, which means checking recording_dropped() instead. A keep-spool abandon that comes before the worker reaches spool_begin then still creates the spool, and the tail can drain into it.

The window close waits, with a bound, for a signal that the worker has closed its spool. The worker needs to close the spool explicitly, before it leaves its scope, so that signal can be raised right after. I am moving the destructor body into an idempotent end() guarded by ended_, and the destructor calls end(). That way an explicit close followed by destruction cannot call spool_end twice, and any warning is reported once. Tests should pin that the spool file remains complete after closing the window post-Stop, and that a dropped recording still never creates one.